In the window, a file named "-" is treated as standard output when saving, and as standard input when opening, which can block waiting on input nobody provides. "-" should name the standard streams only in the command-line program; elsewhere it should be an ordinary file name.

Right now WriteOutputFile compares the path directly against kStandardStreamPath. On a match it writes to STDOUT_FILENO instead of replacing the file atomically. OutputResult::Describe does the same comparison to print "standard output" rather than the quoted path. That comparison holds in every process. So the window, whose standard streams belong to nobody, would send a save of "-" to stdout. Reading "-" there probably waits on stdin.

The input side now gets a process-wide switch, UseStandardStreamNames, and a predicate, IsStandardStreamPath. The switch is off by default, and only vantrel-cli's main turns it on. I route both output checks through the same predicate, so input and output agree on what "-" means. I am not adding a second, output-only flag. Describe has to follow too, or a plain file named "-" would be reported as standard output.

"./-" still never matches. The input test pins down that "-" is a plain file until the switch is on. A matching output test, writing "-" with the switch off and getting a real file, is probably worth adding.